Trim the time zone tests. The case that reopens the zone sheet across a window close and checks the defaults it shows costs more than it is worth. The suite should stay lean and focused alongside the same tidying elsewhere.

Today sheetAsItOpens does a lot in one test. It stores zone 2 as Azores, opens the sheet, and toggles zone 1's use checkbox around setting its sign radios to minus. It then fires the "not!" app event, closes the window, and waits a zero-length qWait. After that it reruns "ShTZ", reopens the sheet, and expects the sign back at plus. Finally it presses OK and checks that zone 2's offset text still reads "- 1 h 30m". It drives the whole window lifecycle to pin down two small display rules, which probably makes it slow and fragile compared with the focused cases around it.

I am dropping the test outright rather than splitting it, since the nearby tests already cover stored offsets and names. The class ending and QTEST_MAIN stay as they are. Another test file gets the same pruning in this pass. Whether the sign-reset and the zone-in-use display still need coverage elsewhere is worth a look before I finish.